Name suggestions for an unmatched line are slow on big indexes. The matcher collects every name within the edit limit, then sorts the whole lot just to keep the three best. The index should be able to return only the best few directly, ordered by fewest edits and then by sorted order, best first. It should also skip walking parts of the name list that cannot beat what it has already found. The results must stay the same as today.

Today `Near` calls `found` once for every distinct folded name within `limit` edits, and the walk cannot end early. `TNameMatcher::Match` gathers every hit into a vector and partial-sorts it by distance, then by place, keeping three. On a crowded index most of that work is thrown away. I will add an optional `most` argument to `Near`, defaulting to 0 so that existing callers are unaffected. With it set, `Near` keeps only the `most` best and reports them best first. Once it holds that many, it can tighten the effective limit and leave any subtree whose lower bound is already worse. Leaving early means the cursor can no longer only step forward by sharing. The forward-only `Jump` becomes `Load(place, shared)`, which rebuilds the name at any place from the characters it shares with the name before it. To test a skipped range's first differing character without decoding names, I will store an `FBranch` byte per place: the first unshared character, or 0 when there is none. `Build` fills it alongside `FShared`.

Ties need care. Equal distance has to resolve by place, and a pruned bound must be strict, so that an equal-distance name at an earlier place still gets in. `Build` may now ask for names from two threads at once, so the header comment has to say that `fold` is called concurrently. The matcher then just pushes entries and sets `Kind` from whether anything came back. The test should compare `Near(..., 3)` against a brute-force sort by (distance, name), taken from the full result.